Screen reader users often hear the wrong open or closed state for the sidebar's collapsible headers, such as the curated-lists section and its categories. After toggling one, a reader may keep announcing the state it first read. Readers should reliably hear the header's current state every time they reach it.

Today ExpanderAccessible overrides state() to mark the header expandable and set expanded or collapsed from the header's isExpanded(). That is correct when first queried. The problem is that Qt 6.4's bridge drops every change of those states, so a reader caches the first value it read and never learns the header has toggled. Sending a state-change event would not help, because the bridge is the part that discards it. The description, though, is a text that does get re-read. So I will stop offering expandable, expanded and collapsed entirely and override text() instead. For the Description role it will put "Expanded" or "Collapsed" first, joined to the existing description with " · ". If there is no description, it returns the state word alone. Every other text role passes through unchanged.

This same template covers both the section header and the category rows, so both change together. I am dropping the states completely rather than leaving stale ones, because a reader that trusts a frozen expanded flag would contradict the description. Tests should check several things:
- the description reads "Collapsed · tooltip" before toggling and "Expanded · tooltip" after;
- category rows prefix their own accessibleDescription() the same way;
- none of the three expansion states is set.

In the AT-SPI test, the description should start with the right word after a Press action.